Several files each hand-roll their own small guard class to undo something on every exit path. In the delta font code, this is a class that raises an "updating" flag for the length of a scope. These near-identical helpers duplicate one idea and drift apart. The codebase should express "run this on scope exit" one consistent way, with the same behaviour on every exit path, exceptions included.

Right now ComputeDeltas and ApplyOriginal each return early if updating_ is set or Original is null. Otherwise they build a local TUpdatingScope that sets updating_ to true in its constructor and back to false in its destructor. That makes the flag drop again when an exception leaves the function. TUpdatingScope is non-copyable, sits in this file's anonymous namespace and has no other purpose. The same pattern is being folded into a shared scope-exit guard from platform/ScopeGuard.h, TScopeExit, which runs a lambda when it is destroyed. So I drop the local class, set updating_ = true explicitly, and register a lambda capturing this that clears it. Keeping the set visible at the call site reads more plainly than wrapping both halves in a lambda-based helper.

Ordering matters. The guard has to be constructed right after the flag is raised and before any work that could throw, so that the flag can never stay stuck. The early return must stay ahead of both, so that a re-entrant call leaves the outer call's flag alone. The anonymous namespace itself stays because kStyleDeltas still lives there. A test should check that after each function returns, and after an exception escapes from inside it, updating_ is false again. It should also check that a re-entrant call during an update still does nothing.